Copies of exported files are found again only by their path. When the export folder is renamed, moved or replaced, the watcher and the import follow the path and may read a different file or a link. Copies should be reached through the folder opened at export time, never through a link, and a path that no longer leads to that folder should be noticed.

Right now TLocalTree keeps a descriptor of the root folder, and only its own CreateFile and WipeFile use it, through the private OpenParent. Everything else goes by path. The watcher's Exists calls lstat on LocalPath, and the exclusivity check opens the file by path. I want callers to open a copy relative to rootFd_. So I am adding OpenFile, which walks OpenParent and then calls openat with O_NOFOLLOW. It keeps errno across the close of the parent descriptor so callers can still report why the open failed. I am also making OpenParent public, so the watcher can check existence with fstatat and AT_SYMLINK_NOFOLLOW instead of lstat.

To tell whether the path still leads to the folder, I could compare resolved path strings. Device and inode identity is better, because it also catches a folder that is swapped out under the same name. So the constructor records st_dev and st_ino from fstat on rootFd_. PathLeadsHere stats the path, following links, and compares the two. dev_t and ino_t need sys/types.h. If the root never opened, PathLeadsHere returns false and the stored identity stays 0. Tests should cover these cases. After the root is renamed, PathLeadsHere turns false while OpenFile still reaches the copy. A link as the last component is refused. A missing intermediate folder gives -1 with errno set.